When maps arrive faster than the automap is painted, each arrival redraws the whole map picture immediately, and most of that work is thrown away. The whole map should be drawn at most once per shown frame, and still reflect the latest map and whether a character is playing.

Right now redraw() does the full work as soon as a map comes in. It clears map_bitmap, then, if automap_login_state() is 2, draws rooms, intersections, roads, room flags and walls. It clears model.animating at the start and sets it again at the end. repaint_dc copies *map_bitmap, and get_map_bitmap is a const accessor that returns it directly. A burst of map updates therefore repaints the whole bitmap again and again, even though only the last result is ever seen.

I'll have redraw() just mark the picture stale, record whether a character is playing, and set animating. A new draw_map() does the actual drawing, and get_map_bitmap (now non-const) calls it when the picture is stale. repaint_dc goes through get_map_bitmap, so painting and any outside read both get a fresh picture. I capture the playing state at redraw time rather than at draw time, so the picture matches the state the map arrived under. The header comment changes to say drawing happens when first shown. A test should check that several redraws before one paint draw once, and that rooms appear only when the state was playing.